Spoken messages cut each other off: when a new line arrives while speech-dispatcher is still speaking, the earlier one stops mid-sentence unless nothing else is queued. Announcements should play one after another instead. Also, the reported reason speech is unavailable sometimes ends with stray newlines or spaces.

speakRequests hands each request to speech-dispatcher through api.say with the SPD_TEXT priority. Under that priority, a text that arrives while another is being spoken interrupts the first. The worker thread passes requests along as they come, so quick successive requests cut each other short. Explicit interruption is already its own path: when r.cutOff is set, api.cancel runs before the say. So the priority does not need to interrupt. I'm switching to SPD_MESSAGE, which queues behind other messages, and adding a comment on why, because the choice isn't obvious from the name. With this, cutOff is the only way one request stops another.

Separately, the error string from api.open can end in a newline. I'm trimming trailing newlines and spaces from why before it is used, so the message shows cleanly. It loops until empty, so a string made only of whitespace does no harm. A test should check that two back-to-back requests without cutOff are both spoken in full, and in order.